Saving favorites rewrites every line of the files, even when only one entry changed. An entry read from a file is written back re-encoded, quoted and ended with CR LF. So a name saved in a single-byte encoding, a byte order mark, LF or CR line ends, a last line without an end, or a line someone edited by hand all come out different. Users who keep these files in step with other tools, or compare them, see churn they never made. Entries the user did not touch should be written back exactly as they were read, byte for byte. Changed entries should still be written in the usual form.

Today `ParseFavoriteEntries` walks the file line by line. A line starting with a quote becomes one entry: the bytes between the first and last quote. Any other line is split with `TextFieldSpans` into one entry per field, and an empty line is an empty entry. `FromFile` keeps a reference to the file's bytes only for entries of `KeptAsBytes` or more. Shorter ones are decoded to a `QString` at once and the source bytes are forgotten. `FavoritesFilePieces` then writes every entry as a quote, `fileBytes()`, a quote and CR LF. For a short entry, `fileBytes()` re-encodes the decoded text. That is where the churn comes from: the original encoding, the line end, the surrounding whitespace and any unquoted form are gone by the time we write.

Another route would be to remember the encoding and line-end style and reproduce them on output. That is fragile: one file can mix UTF-8 and single-byte names line by line. It also still loses hand-made spacing and a missing final line end. Keeping the exact span of the source line, including its own line end, is simpler and exact. Since the file is already an implicitly shared `QByteArray`, a raw-data view of it costs nothing to keep. So I want every entry read from a file to hold the file reference. A separate `m_long` flag then decides whether its text is decoded eagerly or lazily. `text()`, `shown()` and `operator==` must test that flag instead of `isFromFile()`, because being from a file no longer means being long.

In the parser I'll compute where the line ends, after CR LF or a lone CR or LF, before taking entries, so the span is known up front. The take helper gets an optional line begin and end. Only an entry that is alone on its line gets that span, through a `FromLine` constructor: a quoted line, a hand-edited line with exactly one field, or an empty line. A line holding several fields can't be written back whole for each of them without duplicating it. Those entries keep the old path and are rewritten in normal form. A file starting with a byte order mark probably lands in the single-field branch, since its first byte is not a quote. That line is then kept with its mark, but that needs checking against `TextFieldSpans`.

On output, an entry with a non-null `fileLine()` is written as that slice. Everything else is written as before. An entry the user changed is presumably a fresh `FavoriteText` with no file behind it, so it falls back naturally; the editor code should be checked to confirm it keeps unchanged entries as the objects read. One edge is a last line without a line end that is no longer last once something follows it. I'll track whether the last written line is open and insert CR LF before the next entry. The piece-splitting threshold of 65536 should apply to kept lines too, so long lines stay shared rather than copied.

The comments on `KeptAsBytes` and on `FavoritesFilePieces` in the header need rewording to match. `readsBackUnchanged()` and anything else that relied on `isFromFile()` meaning long probably deserve a look.

Tests should pin the cases where bytes used to drift. Each changes one entry and expects every other line to be kept as read: ASCII, UTF-8, single-byte names, a mix of both, a byte order mark, LF and lone CR line ends, and a hand-edited line with spaces. They should also cover a last line without its end, both when that line is the one changed and when it is kept.